The main window's menu has no way to undo or redo an edit and no list of recently opened files. Users want Undo, Redo and a recent-files submenu in the menu, added without moving any of the program's existing entries from their places.

Today createMenu builds mnuMenu with its own entries, ending with Help, "Относно програмата" and "Изход". After that it marks the add-shape actions checkable. It has nowhere to hang undo, redo or a recent-files list. I append these after the last existing entry, behind a separator: "Отмени", "Повтори" and a "Последни файлове" submenu. Putting them at the end keeps every older entry at its index, which matters if anything finds them by position. Both actions start disabled because nothing is undoable when the window opens. The edit history's commands are what enable them later, so that wiring still has to be written. The recent submenu stays empty until files are opened.

The store-and-kinds overload of DiaFile::write fits in beside this. It can save a copy of the diagram on another thread while the copy is left unchanged. That probably serves snapshots or background saves tied to the history. Tests should pin down three things: the old entries keep their positions, both actions are disabled at startup, and mnuRecent exists as a submenu.